Two statements in the alert-contrast check of this UI test are wrapped differently from the style the project's formatter produces. Left alone, they show up as noise whenever the formatter runs or someone edits nearby. They should match the formatter's output, with behaviour unchanged.

The test collects the alert row bands with RowBands over a rectangle inset from the alerts client area. It measures each row's contrast against Reddish, requires every red row to meet zkTheme::MinimumTextContrast, and then asserts at least 5 red rows with a descriptive message. Two of those statements are wrapped against the formatter's choices. The RowBands assignment breaks inside the call's arguments instead of after the equals sign. The QVERIFY2 for redRows keeps its first argument on the macro's opening line, even though the message expression is long enough to push the formatter into one-argument-per-line layout. That is probably a leftover from hand edits.

I'm only re-wrapping these statements to what the formatter emits. I'm not touching the arguments, the rectangle offsets, the threshold of 5 or the message text, so the test checks exactly what it did before. No other code has to change. There is no new behaviour to pin down. It is enough that the test still builds and passes and that running the formatter afterwards leaves the file unchanged.